Every undefined result currently carries its title as an owned, optional string. Most undefined results are produced by the engine with one of a small set of fixed titles, so each of them allocates and copies a string that batch evaluation never reads. This costs allocations on hot paths for nothing. Fixed engine titles should cost no allocation. Callers that only need to know whether a title exists should not have to build the text. The observable behaviour must stay the same: titles compare equal by their text, and consuming a result still yields the same optional string.

Today `Undefined` holds a `std::optional<std::string>`. `annotated_undefined(std::string)` moves the text into it. `title()` hands back a const reference to that optional, and `map_result()` moves it out. Whenever the engine marks a result undefined with one of its constant messages, a `std::string` is built from a literal. That is a heap allocation whenever the text exceeds the small-string buffer, and it happens on every undefined cell in a batch even though the batch paths never look at it.

I want a small title type that stores one of three things: nothing, a `const char*` pointing at program-lifetime text, or an owned `std::string`. A `std::variant` over `monostate`, `const char*` and `string` expresses that directly. The type keeps an implicit constructor from `std::optional<std::string>`, so existing code that builds `Undefined{optional}` still compiles. A separate named factory handles the pointer case, because an implicit pointer constructor would silently accept temporaries. I also add a `const char*` overload of `annotated_undefined`. With that overload in place, a string-literal argument picks it, while the `std::string` overload now has to wrap its argument explicitly in an optional to reach the owned constructor. The lifetime requirement goes into comments. I considered `std::string_view`, but a pointer is enough here and stays cheap to copy.

Because the title may now be stored as a pointer, `title()` can no longer return a reference. It returns an optional string by value, and I add a cheap `has_title()` for callers that only test for a title. Anything that holds `title()` by reference, or calls `.has_value()` on it just to test, probably needs a look so it can switch to `has_title()`. The rvalue `text()` overload keeps `map_result()` moving the owned string instead of copying it. Equality compares the text, so a fixed title and an owned title with the same characters compare equal, and the defaulted `operator==` on `Undefined` keeps working.

Tests should pin down several things. A fixed title and an owned title with the same text compare equal. An empty title compares unequal to an empty-string title. `has_title()` agrees with `title().has_value()` in every case. `map_result()` returns the right text for each of the three states. A literal passed to `annotated_undefined` resolves to the fixed overload.